When a ladder program is loaded, its companion text file is read with no size limit, so an oversized or corrupt text file can make loading exhaust memory. Loading should bound how much of the text file it reads, and still open the program.

Today LoadProgram reads the program file with a cap of kMaxProgramBytes. It then reads the text file at textFilePath(fileName) with std::numeric_limits<std::size_t>::max() as the limit, which in practice means no limit. readFile will try to pull the whole thing into a std::string, so the program file is guarded but the text file is not. I give it a fixed cap of one gigabyte (1 << 30). A text file holds at most one line a cell, so no real program comes near that size. A bound tied to the program's cell count would be tighter, but it would need the program parsed first. A simple constant is enough to stop runaway allocation.

The intent is that a text file past the cap reads as a short one and does not exhaust memory. I still need to confirm what readFile returns past its limit, truncated text or nullopt. Either way readProgram already copes, because a missing text gives std::nullopt. Once numeric_limits has no use left, the <limits> include can go, but I should check the file for other uses first. A test should confirm that a program with a normal text file still loads its text. A gigabyte fixture is probably too heavy for a test.